Bike-against-bike pushing works out each bike's inertia from scratch every time a pair of bikes is found touching. In a crowd, one bike can touch several others in the same sweep, so the same inertia gets recomputed over and over even though nothing has moved yet. That is wasted work on the hottest path of the collision step and grows with how many bikes pile up. I want each bike's inertia worked out at most once per sweep and reused across all its pairs, with the push forces coming out exactly as they do now.

Today `bike_bike_contacts` calls `pair_contacts`, which fills `g_touches`. If any parts touch, it calls `push_apart(a, b)`. That function counts the touches that carry force, then calls `bike_inertia` on both bikes into local `BikeInertia` values. It uses them through `push_inverse_mass` to limit each touch's damping and stiffness to what that pair's share of the effective mass can take. The inertia depends only on the bike's state within a sweep, not on which bike it touches. Computing it per pair is redundant, and that redundancy is the cost I want to remove.

The file already has a per-sweep cache for each bike. `BikeSpheres` sits in `g_field` per slot, is stamped with `g_pass`, and `spheres_begin` resets its per-part `ready` flags. Sphere centres are then filled lazily. Inertia fits the same pattern. I will add an `inertia_ready` flag and a `BikeInertia` to the struct, clear the flag in `spheres_begin`, and add a small accessor that computes on first use and returns a reference. Keeping it lazy matters, because `bike_bike_overlap` also goes through `pair_contacts` but never pushes, and it should not pay for inertia at all. A separate per-bike inertia table would mean a second pass stamp and a second invalidation rule. Reusing the structure that already knows when a sweep starts is simpler.

To reach the cache, `push_apart` needs the `BikeSpheres` rather than the bare bikes. `pair_contacts` already has `ca` and `cb` from `spheres_of`, so I will hand them back through two out-parameters. I will set them to null first, so the early returns for the same bike or a non-solid bike leave nothing dangling. `bike_bike_contacts` uses them only when `bits` is nonzero, and that is reached only after `spheres_of` has run. `bike_bike_overlap` has to pass the extra arguments too but ignores them. `push_apart` must move below the `BikeSpheres` definition and the accessor, and it can read the bikes back out of the struct's `bike` member.

There are edge cases around the fallback. When a bike has no live `g_field` entry for this pass, `spheres_of` works into a static scratch struct, either `scratch_a` or `scratch_b`. That scratch gets reused on the next call. I need to confirm that this path also goes through `spheres_begin`, so a stale `inertia_ready` from an earlier bike cannot leak through. The pointer only has to live until `push_apart` returns, which it does because the call comes right after `pair_contacts`. A second assumption is that no forces or body moves between the start of a sweep and the later pairs would change the inertia. `dBodyAddForceAtPos` only accumulates force, so the cached value should stay right for the whole pass. I should still check whether anything else in the step moves bodies mid-sweep without bumping `g_pass`.

Everything else in the force law stays the same: the count `n`, the `fmin` caps on `d` and `k`, the point velocities, the sign check `!(f > 0)`, and the enabled-body guards. The only difference is where `in_a` and `in_b` come from.

A test should pin down that the applied forces are bit-identical to the old behaviour for a single pair. It should also cover a bike touching two or more others in one sweep, where the second pair must use the same inertia as the first. The scratch path needs its own case: two bikes without field entries, queried one after another, must each get their own inertia and not the previous one's. Finally, a test should confirm that calling `bike_bike_overlap` still returns the same deepest overlap.